The relay test that checks every input is relayed byte-exact and logged as received only exercises IPv4 network peers. Users can point the TCP server and TCP client inputs at an IPv6 source, but nothing confirms that those paths relay the data exactly and log it. I want the same end-to-end check to cover a source on the IPv6 loopback ::1, in both server and client mode.

Today the table-driven test in RelayRunTest builds each peer with InputPeer::ForMode(c.mode, c.devicePath) and runs the same checks for each case: the serial COM7 and device-path cases, TCP server (mode 1) and TCP client (mode 2). ForMode has no way to ask for an IPv6 peer, so the network cases only run over IPv4. I add an ipv6 field to Case, default false so the existing rows stay unchanged, and two new rows for modes 1 and 2 at 100000 bytes. For those rows I construct the peer directly: a ConnectingPeer(true) when the relay listens and a ListeningPeer(true) when the relay dials out. Doing it in the test keeps ForMode's signature alone. The peer now has to sit in a std::unique_ptr<InputPeer>, so I include <memory>.

This assumes ConnectingPeer and ListeningPeer take a bool meaning "use ::1". That needs checking, or adding, along with the relay's handling of an IPv6 address in the dialog's host field. The test should show the same byte-exact relay and received-log results over IPv6, and the Stop button enabled while the relay runs.